The shared queues that have no repository (global, repository status, repository info) only get a git prefix when TAVRIK_GIT_PREFIX is set. Without it they have no git to run, although the command-line client finds git on PATH. They should find git on PATH the same way, so that an unset variable does not leave them unusable.

Right now `GitQueue::sharedSupportURL` reads TAVRIK_GIT_PREFIX once in a static initializer. It returns nullopt when the variable is unset or empty, so the shared queues get no prefix at all. The command-line client already solves this problem with `resolveGitPrefix`, which lays out a prefix under the cache directory for the git it finds on PATH. That helper lives in the client's own namespace. Instead of copying that logic, I'll move it into the library's Process headers. The library then uses it with `std::nullopt`, and the client includes it from there.

Once the helper is in the library, its errors should be `arbor::Error`, and its PATH message should drop the client-only "pass --prefix" hint. If it throws, I keep nullopt, and each operation then reports the missing git as before. The variable still takes precedence when it is set and not empty. The first call now blocks while git reports its exec path, so the header comment and doc need updating to say so. A test should unset the variable and point XDG_CACHE_HOME at a temp directory. It should then check that the prefix lies under that directory and that all three queues can run a descriptor operation on a scratch repo.